The opening comment of the test clipboard manager names the protocol as "the freedesktop ClipboardManager specification". That is not how the protocol is usually referred to, and it reads as though it were a formally titled document. The comment should name the protocol plainly as freedesktop.org's clipboard manager protocol. The description of what the helper does must stay the same.

The header comment explains that this helper keeps a copy only by the clipboard manager protocol. It then names that protocol in a parenthetical, "the freedesktop ClipboardManager specification". The CamelCase title makes it look like an official document name, and the parenthetical repeats what "the clipboard manager protocol" already says. I will fold the attribution into the main phrase so it reads "freedesktop.org's clipboard manager protocol" and drop the parenthetical. I am not adding a link, because a name is enough for a reader to find the protocol.

This is a comment-only edit and there is no behaviour to test. The sentences about CLIPBOARD_MANAGER, SAVE_TARGETS, MULTIPLE and taking CLIPBOARD after the requester's window is gone keep their wording. Only the line breaks move, because the reflow pulls "here" onto the previous line. The paragraph about printing "ready", "saved N" and "serving" is untouched. Other comments in the project may use the same old phrasing, which probably deserves a quick search.